The command-line tool keeps its own copy of the choice-list parsing ("label|item|item|"), with its own index convention and item-copy helper. The list walker and flag bits live in a header tied to the Windows UI. The CLI and the unit tests should be able to use the same walker without pulling in the window code. The duplicate should go, so the two can never disagree on lists that have no label, have an empty item, or lack the closing bar.

Today choice.h declares the list walkers (ChoiceItem, ChoiceCount, ChoiceItemLength), the flag-bit helpers and ChoiceItemWidth together, and it includes windows.h. The list code also pulls in the app header only because ChoiceItemWidth calls TextWidth. So the CLI reimplements parsing with strchr in ChoiceIndex and in a copying ChoiceItem(list, index, out, size), where index 0 is the first item. The shared walker counts the label as item 0. I will move the pure list and bit declarations into a separate choice_list header. ChoiceItemWidth stays declared in choice.h and has to be defined next to the font code. The list source then depends only on the new header. I will also add a const overload of ChoiceItem so read-only callers need no cast.

The CLI then switches to the shared walker. ChoiceIndex loops n from 1 to ChoiceCount−1 and returns n−1, which keeps its existing 0-based contract. RunSingle passes units[i]+1 and copies at most sizeof unit − 1 characters. The buffer is zero-initialised, but CopyText probably still needs a check that it terminates. The width test needs start_program, so it leaves the list test file and should follow ChoiceItemWidth. The tests that remain should pin that malformed lists stay inside their buffers. They should also pin that ChoiceIndex still returns −1 for a name that is not in the list.